The fake gateway used in the loopback tests keeps no record of the IN stream's reset requests, so a test cannot check that after a refused reset the client retries with a higher counter, that is, with a fresh key stream. We need those counters recorded in order and readable from tests.

ServeIn already takes FLock to pull out the one-shot FNextInStatus, which is how a refusal gets injected. It does not keep track of which requests reached it. In the StreamRefusals case where the client stays online, all the test can check is InStreams() and Online(). So a client that reuses an old counter after a refusal would probably still pass. I will record the counter for every target starting with "/vq/or", using the existing Counter helper. I will do it inside the same locked block and before the status is consumed, so refused requests are logged too. That matters, because the refused one is the reset the test is most interested in.

I will store the values in a new vector member guarded by FLock. A const accessor will return a copy under the lock, the same way Frames() does. The test should require at least three entries. It should also require that the values are strictly increasing, so the refused reset is followed by a higher counter. Finally, the last value should equal the number of entries.